The 3D container view does not frame the container well. Its initial view scales the container to one unit high, whatever the panel's shape. A long container in a wide, flat panel, or any container in a small panel, comes out clipped or lost in the middle. The initial turn also shrinks as the panel gets wider, so on a wide screen a long container is shown nearly end-on. The initial view, shown at start, on double-click and on resize, should show the whole container at a steady angle and nearly fill the panel. Users also want the mouse wheel to zoom.

Today `resetView` takes the panel width, turns by `kInitialTurn` scaled to that width, and then multiplies in `initialScale`. That is 1 over the height, or over the width or length when the height is zero, or 1. It never looks at the view volume or at how the rotated box projects. It only normalises one extent, so a 12-metre container in a 1400×260 panel or a 180×140 panel is clipped or left tiny. Because `turn` divides the drag by the panel width, a wider panel also gets a smaller angle: the tests pinned 20.47° at 535 and 10.96° at 1000.

For the angle, I'll always turn as if the panel were a fixed width, 535, the width the old tests used, so every panel gets the 20.47° turn. For the scale, I replace the static helper with a member `frameScale(sceneSize, rotation)`. It rotates the eight corners of the centred box by the current modelView and takes their largest absolute x, y and z. It then takes the biggest scale that keeps all three inside the view volume's half-width, half-height and half-depth. The half-depth is the smaller of −nearPlane and farPlane. That result times `kFrameFill` (0.9) leaves a margin. I prefer this to simply dividing by the largest extent: that would waste room in one direction and ignore panel aspect, and the rotation makes the projected size differ from the raw extents anyway.

Edge cases. If the volume has no right or top yet (before the first resize), I treat it as 1, a square. An axis with zero reach is skipped. If no axis constrains, the scale falls back to 1, which keeps the old "no extent gives 1" behaviour. Depth is limited too, so the near and far planes don't cut corners off. This relies on the modelView here being a pure rotation, which holds because it starts from identity.

The header comment and signatures change, and the host now calls `resetView(sceneSize)`. I'll add `wheel(angleDelta)`, which scales by 1.1 to the power angleDelta/120, so one notch is 10 %. The host also has to route wheel events to it, and the viewer tests import QWheelEvent, probably to drive that. Tests should pin several things. The same angle and axis hold for several widths. For a range of panel shapes and containers, every corner lands inside the viewport with window z in (−1, 1), and the largest normalised reach equals `kFrameFill`. A resize returns to the same turn. A 40-foot container fits a wide and a small panel.